Batch runs always read rules in the classic language, even when the rules file asks for the extended one or the user passes a language choice on the command line. The calculators that check and run each rule should read the sentence in the chosen language. Otherwise extended rules misparse, or parse differently than the checker parsed them.

TRuleCalculators builds its calculators from Plan.Environment alone. That covers the shared calculator when FreshCalculators is set, and the per-sentence calculator created in Analysed. So every TRuleCalc here keeps its default language. The plan now carries a Language, settled from the option or else the rules file and defaulting to Classic. The checker in PrepareRules is being told that language too. If these runtime calculators are not told as well, a sentence the checker accepted in extended could be compiled differently at run time. The reserved code size taken from RuleCodeSize might then not match. The fix is to call SetLanguage(Plan.Language) right after each construction, before the sentence is set or code is reserved, so each calculator parses the way the checker did.

I set the language per calculator instead of folding it into SHostEnvironment, because the rest of the codebase treats language as a separate setting on TRuleCalc. A test should run one batch with an extended-only construct in both the fresh and per-sentence paths. It should check that results match eval run with the same language, and that classic stays the default.